Cover pictures for the screen load slowly. Decoding a large JPEG in full and then scaling it down to the on-screen limit wastes time every time a cover is shown. Big photos should load quickly while staying sharp enough for the screen.

Right now `readCoverPicture` reads the natural size, transposes it if the reader rotates by 90°, and calls `setScaledSize` with `natural.scaled(maxSide, maxSide, Qt::KeepAspectRatio)` when the longer side is over `maxSide`. That asks for an arbitrary target size, so the JPEG handler probably does a full decode followed by a scale. JPEG can decode halves, quarters and eighths directly, so I'll instead halve the size, rounding up with (w+1)/2, until the longer side is no more than `maxSide`. I'll call `setScaledSize` only when the target differs from the natural size. The existing rule still applies: pass the transposed size when the reader rotates.

The catch is that halving can undershoot a lot. A picture just over the limit drops to almost half of it. A 1600-pixel side, for example, fits the old `kScreenMaxSide` of 1600 unchanged, but a slightly larger one falls to about 800. Lowering that constant to 1200 changes where the cutoffs fall. The header comment has to say "halving while over `maxSide`" rather than "at most". Tests should pin the resulting sizes for pictures just over and under the limit, and for rotated ones.